The Lua executor class now also owns reading the terminal script from disk, searching the bundled script candidates and clearing unfinished captures. That ties helpers callers can use on their own to the executor type. Those helpers should stand apart so the executor keeps to running scripts and every caller reaches them directly.

This test fixture builds its executor by calling LuaScriptExecutor::scriptSource(CORVANE_TERMINAL_SCRIPT). That static member reads the file and yields an empty string when the file is missing or not UTF-8. Alongside it sit firstScriptSource, bundledScriptCandidates and removeUnfinishedCaptures, none of which needs an executor instance. I am moving the script-reading helpers into a free-standing terminal_script_source header in the corvane namespace. Capture cleanup goes into capture_folder. A tmux server probe header is probably split out the same way, though I still need to check exactly what it holds.

Keeping static members plus a forwarding alias would be less churn, but it would keep the coupling. So I am updating each call site instead. In this file that means including the new header and calling the unqualified scriptSource, which the fixture can name because it sits inside the corvane namespace. The tmux tests, the benchmark (qualified as corvane::scriptSource), the app-model support helper and the executor tests all change the same way. The UTF-8 and candidate-search tests leave the executor test file, so they probably belong next to the new source file. I need to make sure they still pin the empty result for missing or invalid files, and that the search skips folders and unreadable candidates.